When Tavik runs with a per-user home, it copies the installed dictionaries and skin into that home. The copies then go stale when the installation is updated. The app should read the installed data and skin where they are, layered beneath the user's own home. It should list and open dictionaries from both, and use the user's skin only when one is there.

Today the app header holds a single home, m_strAppDir. The view builds every path from it: DataFolder(m_strAppDir) for the dictionary list, m_strAppDir / "Skin" for the background, and the same folder as SearchSources' home. That works only because a per-user home gets a copy of the installed data. I want the app object to keep the whole resolved layout, so I am adding a HomePlaces member from config/home_folder.h, filled once in OnInit. On top of it I am exposing Places(), DataFolders() and SkinHome(). I am keeping m_strAppDir, set from m_places.Folder(), so code that still wants the writable home keeps working.

The view then asks for SkinHome() and DataFolders() instead of composing paths. The dictionary list merges the folders through ListDictionaries and ChosenDictionaryPath. The CLI lookup resolves the same places, so both front ends agree. FindHomePlaces can throw HomeError, and OnInit then logs the error and stops instead of running half-configured. Tests should pin down layering. A dictionary in the home shadows an installed one of the same name. The installed skin is used when the home has none. The selection index matches the stored dictionary.